The window gallery covers the customer list and search windows but has no entries for the call-history list and its search dialog. The gallery checks, namely that a window's title is its caption alone and that Enter on a focused button presses it, therefore never run against those two windows. The gallery should include both, so that both windows get the same guarantees as their customer-registry counterparts.

The gallery tests walk a list of window names that the gallery factory knows how to construct. For each name they assert the exact window caption, and for a chosen button they assert that Enter presses it. TMeiboList and TMeiboSearch are already in both tables, right after the TMeiboView entries in the title table and at the head of the button table. The call-history windows, TRecvHisList and TRecvHisSearch, are now being added to the gallery factory, which builds them with plain default constructors. I place them next to the customer-list pair in both tables so the ordering mirrors the factory.

Each title table entry needs the exact caption text: 着信履歴一覧 for the list and 着信履歴 検索条件 for the search dialog. The search caption uses the same spacing style as お客様名簿 検索条件, so I should confirm that against the form. For the Enter check I pick btnClose on the list, as with TMeiboList. On the search dialog I pick btnClear rather than a search button, probably because a search button would close the dialog or touch the database. I still need to confirm that those button object names exist on the forms. The test should pin down that each caption carries nothing else and that Enter on the named button actually fires it.